The tray-icon tests have grown into a row of small fixtures that each repeat the same start-up and check one thing, so the suite is long and repetitive. It also never pins the rules behind the menu on their own. Nobody checks how a mouse X given in twips turns into a message number when it does not divide evenly, what happens at another DPI, how halves round, or which item becomes the default when no schedule is confirmed. I want a shorter suite that keeps every behaviour it checks today and adds direct checks of those rules.

Today every tray behaviour sits in its own test with its own start-up. One test checks that a right-button release (0x205) opens mnuMain with mnuTimeSet as the default. Another checks that the other mouse messages do nothing. A third fires 7755 twips by hand, and separate tests cover the moving default, an unknown default, exit and end of session. Several pairs only make sense read together. For example, "other messages do nothing" is the negative half of "the right-button release opens the menu", and end of session is the same exit path without the menu.

The bigger gap is that the decoding is only ever tested through an X that is an exact multiple of twipsPerPixelX. The TrayMessage helper multiplies, so the form always sees a clean value. A real X in twips need not divide evenly, so I want the rounding pinned down. 7762 at 15 twips per pixel is about 517.47 and must give 0x205. 7755 at 12 twips per pixel must give 646, so another DPI gives another message. A pixel value of 2.5 must give 2, which means halves go to even and not up. The rule that no confirmed schedule leaves Set Sleep Time as the next default also deserves a direct check. I'll test these in a plain TEST against the functions in app/tray_menu.h, TrayMessageFromX and NextMenuDefault, rather than building ever more fractional twips values through the fake form. Going through the form would only show whether a menu opened, not which number came out.

I'll merge the rest by story. The first test fires the six non-release messages, expects no menu and no SetForegroundWindow, and then fires 0x205 and checks the menu, that the foreground call comes before the popup, the default, and the enabled states. A small Foreground() helper builds the "SetForegroundWindow <handle>" string that several tests spell out. The moving-default test goes on to set MenuDefault to 7. After three menus have been shown, the count must stay at 3, and both LastMenuDefault and MenuDefault must stay 7. The exit test then clears the journal and fires EndSession. It expects "Tray Delete" first and "EndProgram 0" last, so the journal carries the end code and endedWith is no longer needed.

EnableTimerMenus becomes a loop over kTrue and kFalse, comparing each item's enabled state with on == kTrue. I'll drop the exact menu captions for Start and Stop Timer, and fold the two enabled pairs into single checks. Tests of plain text on the menu model add little here. Where a comment explains an assertion, such as "nothing new was loaded", it moves into the failure message so it shows when the check fails.

Since the UI now relies on the menu-rule functions, I need to make sure the header exports them with those signatures and that the form's MouseMove handler actually goes through TrayMessageFromX, or the unit test and the tray behaviour could drift apart. The scale constants kScalePixels and kScaleTwips have to be reachable from platform. The neighbouring timer and start-up tests are being compacted the same way, so the style should match.

The edge cases worth holding are these: an X between two pixel values, a value exactly on a half, and a twips-per-pixel value other than 15. There is also the unknown default, which must show no menu and leave both default fields untouched.